Nothing checks what a web notification's picture fetch sends when the icon address redirects. A game page may point its icon at a CDN or an open redirect, or at a chain that leaves the game's site and comes back. That fetch should follow the same cookie and Referer rules as the page's own requests, as Firefox ESR does. Another site should get none of the game's cookies and only its origin as the Referer. A picture that comes back after such a trip should carry no SameSite cookie. We want an end-to-end test that pins all of this down.

The existing GameNotifications tests show a notification from the game's own page and check the click and the tray. They never look at the HTTP side of the icon fetch. The demo portal records Cookie, User-Agent and Host for each request, but not the Referer. It listens on a single loopback address. It cannot redirect, and it cannot set cookies with attributes such as HttpOnly or SameSite, which a page's script cannot set. So the notification image fetch could send the game's full cookie jar and full address to any host the icon points at, and no test would notice.

To pin this down I need a second site, and the simplest is a second PortalServer bound to another loopback address, 127.0.0.2. Its own URLs name that host, so it is a different site from 127.0.0.1 and not just a different port. The portal also needs a way to answer with a 302 to any given address, and it must refuse an empty or header-breaking target. It needs a route that sets a cookie from the query string, so the page can get an HttpOnly SameSite=Strict cookie and a SameSite=Lax one next to a plain cookie set from script. The request record needs a referer field filled from the header. Because the new test sends a fresh bus and notification service, it builds its own rather than reusing the fixture's.

The page sets three cookies: jsess from script, and hsess and laxc through the portal. It reports when those fetches finish. On a click it asks for permission and raises three notifications. Avatar goes through a redirect to the other site. Back goes to the other site and from there back to the game. Own uses a relative own.png. The redirect targets have to be percent-encoded, and the Back target nests one encoded address inside another. A small escaper keeps letters, digits, '.', '-' and '_' and hex-encodes everything else, which needs <cctype> for std::isalnum. I load the game page through a start.html that sends the browser to icons.html with a query holding a '&' and a secret. That way a full Referer is easy to tell apart from the bare origin.

Here is what the test must assert. Own carries hsess, jsess and laxc, and its Referer is the full game address. The avatar request on the other site has no Cookie header and only the origin as its Referer. The other site's /redirect hop looks the same. The final.png request back on the game's site carries exactly "jsess=2". Neither SameSite cookie goes with it, because the chain crossed sites, and its Referer stays the origin because once trimmed it stays trimmed. Each path must be hit exactly once, so a retry or a duplicate fetch also fails. Chromium would send the SameSite cookies again on the way back. I follow Firefox ESR here and say so in the comment.

Timing matters. I wait for three notifications and then until every shown one has an image before reading the logs. Otherwise a picture still in flight would look like a missing request. If a picture never arrives, the failure message points at the notification log rather than at the cookie checks.

Whether the current image fetch already honours these rules hop by hop still needs a look. If it does not, the fetch code will have to change along with this test. The portal's own tests should cover the new address option, the redirect and its 400 cases, the cookie route, and the recorded Referer.